When the program is told to end, for example by a signal, work already running on other threads keeps going until it finishes, because the cooperative cancellation check only honours an interruption requested for the current thread. I want one call that makes every later cancellation check, on any thread, fail with the usual 499, and that a signal handler can call. Separately, the JSON parsing helpers no longer belong in this header and should be declared elsewhere.

Today active() throws Failure 499 only when an interruption was requested for the calling thread. That is per-thread, so a shutdown would have to reach every worker. It would also have to know which workers exist, and it could not do that from a signal handler. I am adding a process-wide switch instead: a lock-free std::atomic<bool> that a noexcept function sets and that active() also reads. Signal handlers may only do minimal work, so the function must do nothing but that store. Walking the threads and requesting interruption on each one is not acceptable there. The flag is never cleared: once set, every later active() throws. That is fine for a program that is being ended, and the header comment should say so.

In the same pass I am taking parseWeight, maxParseWeight, parseObject, wholeNumber and textOf out of this header, and <QJsonValue> with them. They probably move into a separate json.h, which the implementation file and canonical.cpp now include. I still need to check every other caller and point it at the new header. A test should pin down that active() does not throw before the call and does throw 499 afterwards, including on a thread other than the caller. Because the effect cannot be undone, it belongs in its own process so it does not poison other tests.